Dependency reports and the install index only know imported package names in lower case, so warnings, errors and rows show a name differently from how the package spells it. Users want to see each dependency as it is written in the package, while matching stays case-insensitive.

Today ReadDependencies takes a path and fills a DependencySet through WithInput and CollectDependencies. Being a set, it holds one key per name. The checker and the install index build their rows, messages and name ids from it, so they can only show that key. The spelling inside the package is lost at read time. The fix is to keep the spelling through the read. A new CollectDependencies overload fills a SpelledDependencies, and I am adding a matching ReadDependencies overload by path. It mirrors the existing one: clear the container first, run the collector through WithInput with Compressed::Unpacked, and clear again when the outcome is not a package. That way a file that is not a package leaves it empty, as the header comment promises for the set.

I am adding an overload rather than changing the set's element type. Callers that only need keys keep working, and the compressed option stays on the old form only, since the new callers do not use it. The checker then carries the spelling into each row and into its follow and warning messages. The install index keys spellings by their lowered name, so the spellings of one name share one key. A test should check that a mixed-case import comes back with its spelling and its lowered name. It should also check that a file that is not a package leaves the container empty.